The MPRIS metadata for a playing track carries only title, artist and album. Media controllers and desktop widgets also show the album artist, track and disc numbers, date, genre and composer, so those should be published too, with the types controllers expect. Files with several values for one tag, such as two genres, should report all of them instead of only the first. A following untagged track must not keep the earlier track's values.

In the FLAC reader, readComments walks the Vorbis comments and matches each name against a short table of TITLE, ARTIST, ALBUM and ALBUMARTIST. It copies a value only while the target is still empty, so a second TITLE or ARTIST entry is dropped. The other tags never reach audioTagInfo_t, which is why MPRIS has nothing to publish. I'm extending the table with TRACKNUMBER, DISCNUMBER, DATE, GENRE and COMPOSER. I'm also adding "ALBUM ARTIST" as a second spelling, because some taggers write it with a space. Repeated names get joined with "; ", and the MPRIS side splits on that same separator. A vector per field would avoid the joining, but it would change the shared struct that the id3v2 reader also fills, and both readers would have to agree on it.

There are some edge cases. A comment like "GENRE=" with an empty value is now skipped entirely, so it can't add a stray "; ". The "ALBUMARTIST" and "ALBUM ARTIST" spellings both append to the same field, so a file carrying both gets both values. Track numbers stay as raw text such as "3/12", and MPRIS parses the leading integer. The id3v2 reader and MprisService need matching work. MprisService has to cache the whole tag set per path and clear it when the track changes. The test should tag a FLAC with two GENRE entries and TRACKNUMBER=3/12. It should check that the track number comes out as the integer 3, that genre is a two-item list, and that none of these keys remain after Next moves to an untagged file.